The link state keeps the last frequency reply as raw text. Every reader has to re-check its shape and pull the digits out again, and band saving depends on a side flag that another routine sets. The state should hold a reply that is already known to be well formed, or nothing at all.

Today `LinkState::lastFrequencyReply` is a `std::string`. `saveBandState` checks it itself: it must be "FA" or "FB" followed by nine digits, and the digits are taken with `mid` before that check is made. It then clears `bandSaveAllowed`, calls `bandFromFrequency`, and reads the flag back. So the reply's format is checked far from where the reply is parsed, and the band decision goes back through a field of the shared struct. I'll store `std::optional<FrequencyReply>` from state/radio_values.h instead. An empty optional means no whole reply has been taken yet, and the value carries both `hz` and `digits`. `handleFrequencyReply` takes the parsed optional, and `bandFromFrequency` returns whether saving is allowed, so `bandSaveAllowed` can go.

Readers need updating. `saveBandState` only has to test the optional. The megahertz comparisons go through a helper that gives 0 before the first report. The poll test compares `->text()` after asserting the optional is present. Widened eight-digit models must still come out as "FA014200000", and a test should pin down that the band and record stay unchanged before any reply arrives.